The batch-window tests, including the split-voucher posting tests, can only reach batch posting through a full program session, so each one starts a whole session just to press "Stapel buchen". The fixture for the cash-basis variant is built on the session as well. These tests should run over a plain posting bookkeeping instead, with the batch window, batch posting, split posting and open-amount proposal connected the way the program session connects them. The same fixtures should still work over a session when one is wanted. Every test should keep its current expectations.

At the moment every split-voucher test reaches the batch through `session().Batch().bBookingOutClick()`. `SplitPosting` derives from `SplitVoucher<testsupport::BatchBookkeeping>`. `CashBasisBooks` is an `InSession<PostingBookkeeping>` built from `cashBasisSettings()`. So each test needs a session object whose only job here is to own the batch posting, the booking batch and the open-amount proposal, and to connect them. That makes the tests heavier than they need to be. It also ties them to the session's accessors, when all they really exercise is the batch window and the split seam.

I plan a small template, `BatchWindowsOn<Book>`, that exposes `stapel()`, `batch()` and `openAmount()`. It picks its source at compile time. If `Book` has a `session().BookingStapel()`, it forwards to the session's objects. Otherwise it builds its own set from the context and the connection. The own set is wired the same way the session does it: the batch gets the open-item reference, the batch's posting callback runs `bBookingOutClick` on the own batch posting, and the batch posting gets a `SplitVoucherPosting`. The split wiring is the part that matters most for this file. Without it, a multi-line voucher would never be merged, and the multi-line tests here would fail for the wrong reason. The seeding that `BatchBookkeeping` did today (extra debtors 45 and 100003, codes V8 and E8, reloading the collection, opening a new booking) moves into `BatchBookkeepingOn<Book>`, on top of the windows layer. The bare case is then probably an alias such as `BareBatchBookkeeping`.

I considered simply adding a `batch()` helper to the existing session-based fixture, as `BatchPostingTest` already does locally. That would hide the call but still start a session. I also considered duplicating the wiring in each fixture, but one template keeps it in one place. `if constexpr` on a `requires` expression keeps one set of test bodies valid over both kinds of book. `BatchPostingTest` can then drop its own `batch()` helper, and `equivalenceRun` and its `direct` instance switch to the bare type.

There are some edge cases in the own set. `OwnBatch` sits behind a `unique_ptr` because the posting lambda captures its `this`, and that address must not move. Its members have to be declared so that `stapel` exists before `batch`, which takes it by reference. The cash-basis fixture becomes `BatchWindowsOn<PostingBookkeeping>` and passes `cashBasisSettings()` through the forwarding constructor. Whether `PostingBookkeeping` accepts those settings the way `InSession` did still needs a look. Since that fixture does not go through `BatchBookkeepingOn`, it does not get the extra partners or the V8/E8 codes. As far as I can tell, the cash-basis test only uses its own debtor lines and the codes they name, but I will confirm that.

Beyond this file, every other batch-window test moves to the new header and the bare fixture: split entry, batch posting, change and delete, staging, and pending save. Every `session().Batch()` call becomes `batch()`. Once nothing includes the old `BatchBookkeeping.h`, it can probably go.

The tests themselves should not need new assertions. The expectations should hold unchanged, and that is the real check that the bare wiring matches the session's. I expect the following to stay the same: one Buchung per voucher with its positions, the merged open item, the cash basis parking only each line's own rows, a refused line keeping the whole voucher, a database error rolling back with `kDbErrorRollback`, and the seven-account limit. If any of them diverges, the own wiring is missing something the session does.